The OOXML spreadsheet reader returns either the full text or nothing. A workbook whose later sheet or comments part is broken loses all its text, and the caller gets no error message and no sheet count. It should keep the text it could read, report a partial read, and say why it failed when it fails. It should also take the same sheet options as the other readers.

Today SpreadsheetText returns std::optional<std::string>. It returns nullopt when the main part is missing or absent, and that is the only failure it can express. The header also defines its own ooxml::SheetOptions, and the ODF reader keeps a near-copy of it. Each reader has its own Separator logic for row and column tabs and labels. I'll move the header to return ReadResult and to take the shared SheetOptions from convert_options.h. The OOXML and ODF readers then agree on options, including the cell layout that CellWriter handles. The implementation will thread an error string through ReadWorkbook. It will return a failure only when that error is set and no sheets came back.

The header comment should state the contract. The read fails when the workbook part can't be read, is partial when a sheet or its comments break off, and the metadata counts the sheets. OoxmlReader and the tests have to follow the new types; the tests will build SheetOptions with the nested cells field. Tests should pin down three things: a broken workbook fails with a message, a truncated sheet keeps the earlier text and is marked partial, and the sheet count appears in the metadata.